The notifications inbox shows each notification's time exactly as the service sends it: a raw UTC ISO string such as "2026-12-15T08:00:00Z". Staff read local time, so the T and Z and the three-hour shift are confusing. The inbox should show the local date and minute, for example "2026-12-15 11:00" in Baghdad, and the date should stay before the hour inside the right-to-left Arabic layout.

Right now NotificationsInbox::addRow passes item.createdAt straight to ui::CardText::make for the "notificationTime" label. The inbox test pins that raw string. The shared formatter in ui::LocalTime already turns service times into local "yyyy-MM-dd HH:mm" text. Its inLine variant wraps the result so a right-to-left line keeps the date before the hour. I want to reuse that in the inbox rather than format the timestamp there, so that every screen reads times the same way. The warehouse pages already get the same treatment. The shared code also covers the edge cases: UTC with microseconds, explicit offsets, a missing zone treated as UTC, a date alone, text that is not a time, an impossible hour, and empty text, which gets no added mark.

The test result depends on the machine's time zone, so the inbox test's initTestCase must call useBaghdadTime before applying the theme. The first notification's expectation then becomes Bidi::leftToRight("2026-12-15 11:00"), which shows the UTC-to-local shift and the bidi wrapping together. The other rows keep their current expectations, and the unread property check stays as it is.